When a merge edits an object that came from a parsed node, the built object copies every one of the node's keys into its own key list, even though the node can already supply them. Large documents pay for this in time and memory on every edit. Only keys added by the merge should be stored.

Right now `MValue::edit()` fills `Built::keys` with `n.key(i)` for every member of the origin node, alongside the values. `find` already skips those keys: it asks `origin->find` first and only scans or indexes `keys` from `origin->size()` onward. `push_member` also indexes only the tail past `from`. So the copied prefix exists only for `write_to`, which reads `b.keys[i]`. I'll stop copying and keep `keys` and `index` to the added members only. I'll add a `key(i)` accessor that returns `origin->key(i)` below the origin's size and `keys[i - from]` after it, with a private `origin_size()` helper. I'm not keeping a separate offset field, because `origin` plus its size already determines the offset.

There is knock-on work. `find` has to index `keys` from zero and add `from` when it maps back into `values`. `push_member` can use `keys.size()` directly as the added count. `write_to` should call `key(i)`. An object with no origin gives `from` of zero and behaves the same as before. Tests should check several things: an edited node serialises with its original keys in order, followed by the appended ones; `find` locates both original and added keys, including after the index grows past the linear limit; and `set` on an existing origin key replaces it in place.